On Linux, the storage overview's "System Logs" row measures the user's state folder. That folder holds shell and editor histories, undo files and similar non-rebuildable data next to any logs. Users may take this row as space they can safely clear. The overview should measure only real application logs, which means nothing on Linux, while macOS stays as it is.

The analyze scanner's locations list builds the "System Logs" row from Places::logs(). On macOS that is ~/Library/Logs, which is fine. On other platforms it resolves to the state folder, where things like nvim's shada and undo files live, so the overview counts them as logs. The clean scan already uses Places::applicationLogs(). Its header note will say that this keeps the macOS path off macOS and so finds nothing there. I'll point the row at applicationLogs() so both scans agree. That beats changing what logs() returns, because other code probably depends on it naming the real state folder, and that needs a look.

In the scanner test, the existing log file moves under applicationLogs(). On non-macOS I add a shada file under logs()/nvim and check that no entry's path equals logs(), reporting the entry name on failure. The new file sits inside the test home, so measure(m_home) already counts it and the totalFiles expectation should still hold.